The preferences class is still named `C_Preferences`, with the old `C_` prefix, while the code around it is moving away from that convention. Every caller has to spell out `C_Preferences` and its group constants, such as `C_Preferences::kDefault` and `C_Preferences::kDuplicateProject`. The helpers that load and save the New Project defaults and the Duplicate Project options use that name in their signatures. The class should be known as `Preferences` everywhere it is declared, forward-declared, constructed or qualified, so the codebase reads consistently. Stored settings and behaviour must not change at all.

The helpers in this file take the preferences object by reference and read or write fixed groups. `LoadNewProjectDefaults` and `SaveNewProjectDefaults` handle "Directory" and "ChipName" under the default group. `LoadDuplicateOptions` and `SaveDuplicateOptions` loop over `kDuplicateRows`, storing each flag as 0 or 1 under the duplicate-project group. All of them name the type as `C_Preferences` and qualify the group constants through it. Nothing about the logic is wrong. The need is only the name: callers should see `Preferences` rather than the prefixed form.

I want a straight rename, not a type alias or a compatibility typedef. An alias would let both spellings live on, and the point is to have one name. The group constants stay as static members with the same names, so `kDefault`, `kDuplicateProject`, `kSettings` and `kBuildOptions` only change their qualifier. The key strings, the `toInt() == 1` test and the `? 1 : 0` encoding all stay exactly as they are, so files on disk keep reading the same. The companion header forward-declares the class, so its `class C_Preferences;` line and the four prototypes have to change together with the definitions here. Otherwise the signatures won't match and linking will fail.

Beyond this file, every user needs the same edit. That includes the look store/restore code that constructs a temporary, the layout-reset test, the preferences round-trip test and the dialog tests. The dialog tests probably also pick up other class and header renames made at the same time. I still need to search the whole project for any remaining `C_Preferences` so none is left behind. The existing tests should pin this down. They check that values written under a group can be read back by a fresh instance, that a missing key returns its fallback, and that the new-project defaults round-trip. A passing build plus those tests shows the rename changed no behaviour.